The age-table tests build their expected values with the platform's standard exp and then demand bit-for-bit equality with the table entries. The synth is meant to give the same samples on every platform by using the project's own maths routines rather than the system library. Checking its tables against the system's exp either fails wherever the two disagree in the last bit or only ties the result to one machine's libm. The expected values should come from the same maths the chip code uses, so the exact checks stay meaningful and portable.

The age-table tests compute what each entry should be with std::exp(-age / 0.7), or with /0.5, /0.3 and /0.25 for the other constants. They then compare with EXPECT_EQ on bits(...), so they require the exact same double. The tables are probably filled through chip::age_fade, which takes the constant first and the age second. Judging by the matching edits in the drum and voice tests, the chip code now draws exp, sin, cos and pow from tunecast::maths. A correctly rounded exp and a platform exp can differ in the last bit, so a test that reaches for std::exp pins the wrong function. It can pass on one toolchain and fail on another, which is exactly the variation the project's own maths is there to remove.

I'll keep the exact comparisons and switch the reference to tunecast::maths::exp. Loosening to EXPECT_NEAR would throw away the point of the file, which says every entry is the function's own result at that age. I could call chip::age_fade directly for the expected value, but writing the formula out keeps the test pinning the shape of the curve as well as agreement with itself. The ratio block needs nothing: its expectation is note_age(100) / 0.7, a plain division. Likewise the identity checks on block pointers, such as the one with the "made once" comment, the declines past the end and across a block, and the nullptr once the tables are full, involve no transcendental function.

Because the file no longer uses anything from <cmath>, that include goes and maths/maths.h comes in. I'll also move chip/age_tables.h to the top as the header under test, so it is compiled first and shows up any missing includes of its own. The same swap is needed in the drum tests (resonator coefficients, the clap envelope, clap samples, kick and snare first samples) and the voice tests (pitch, vibrato, age_fade, and the reference model_voice). Those files are where sin, cos and pow are replaced. The model's std::fmod can probably stay, since fmod's result is exact and does not vary between libraries.

Afterwards the tests should pin that the entries match tunecast::maths::exp bit for bit. That covers each note age across the first, third and last blocks, the 0.5 table, the 4096-boundary run, the cache after the constant changes to 0.3, and the surviving 0.25 table once the room is gone. That way they hold on any platform that builds the project's maths.